cp_als cannot be cancelled once it starts. With a large tensor or a high rank, the ALS sweeps can run for a long time, and a user who presses Ctrl-C, or a host that asks the computation to stop, has to wait until convergence or until the iteration limit is reached. The decomposition should respond to the project's usual interrupt mechanism within a bounded amount of work and return the interrupted error for this operation. It also needs to build cleanly without turning off the psABI warning for the whole file.

The cp_als driver loops over sweeps with an unbounded counter s. Each sweep calls update(), which for every mode multiplies the unfolding by the Khatri-Rao product and then computes the residual. The loop has no check for an interrupt request, so a long decomposition only ends when it converges or runs out of iterations. Other operations in the project probably poll interrupts through the helpers in base/interrupt.hpp. I'll use that here: count the work of one sweep with interrupt_work over the tensor size, rank + 1, n_modes + 1 and a factor of 2 for the product and the residual, and call tick on an InterruptCounter at the top of every sweep. When it fires, cp_als returns TensorError::interrupted(kOp). Checking once per sweep, at a point where no factor is half-updated, keeps the state consistent and the overhead negligible. Checking inside update() would give finer granularity but would need error plumbing through the lambda. I should confirm that interrupt_work saturates instead of overflowing for very large tensors.

The second issue is the pragma that silences -Wpsabi for the whole file. It exists because load8 and store8 pass and return the 64-byte v8 by value, and that calling convention depends on the target. Ignoring the warning file-wide could hide a real ABI problem later. A cleaner fix is to drop those helpers and move the data with memcpy directly inside combine_chunks and combine_row. That way no v8 is ever passed or returned by value, and the pragma can go. I'll add that rule to the comment on v8.

In combine_row, the four separate stores can become one memcpy of the whole acc array into out + i. acc is a contiguous array of four v8, each holding eight doubles with alignment 8 and no padding, so it covers exactly out[i, i+32). The tail path that handles left lanes needs checking, in case it also uses store8 or load8.

For tests: raise an interrupt before or during a cp_als run on a moderate tensor and assert that the result is the interrupted error tagged with "cp_als". Without an interrupt, results should stay bit-identical to before, which pins down that the memcpy rewrite did not change the arithmetic. The file should also build with warnings as errors and no psABI warning on the targets we care about.